The test certificate helper always issues CAs and certificates valid from an hour ago for a day, so tests cannot exercise expired certificates or choose a lifetime. Tests should be able to request a chosen validity end, including one already past, for both CAs and issued certificates.

Today the internal certificate builder fixes notBefore at an hour ago and notAfter at a day ahead. MakeCA and IssueCert both go through it, so every certificate in the tests is currently valid. That makes it impossible to check how the code under test reacts to an expired server, client or CA certificate. I'll thread a seconds-until-expiry value into the builder. For issued certificates it goes on CertRequest as a field defaulting to a day, so existing aggregate initialisations keep today's behaviour. For the CA I add a MakeCA overload that takes the value, and the one-argument form forwards a day to it.

When the value is negative, notBefore must still precede notAfter. So I start validity at the earlier of an hour ago and a day before the end. A normal lifetime keeps the hour-ago start, and an expired certificate spans a day ending in the past. The header comment needs that nuance. Tests should pin down that a certificate with a negative lifetime is rejected and that the default one still verifies.